Translators working on a Final Fantasy II ROM have no way to get the game's texts out in one file. The CLI can print a text group or a single entry, but it has nothing for a whole-script handoff. I want one command, `talvek-cli script export ROM OUT`, that writes every text entry either as a gettext PO file or as a CSV, chosen by OUT's extension. Each entry should carry its group, entry number, name and original text, plus an empty slot for the translation, so ordinary translation tools can open it. Any other extension should be refused with a clear message.

Today the CLI can only print texts with `text ROM GROUP [ENTRY]`: one group or one entry at a time, as "n: text" lines on stdout. Nothing gathers every group into a file a translator can use. The pieces are already there: `namesTableFor`, `KeywordList::build` and `openRom`. I plan to add a core module, script_export, that builds the list of entries and renders it as PO or CSV. The CLI side can then stay thin. I'll add a `script` subcommand with an `export` child, wire it in main, and write an `exportScript` function that picks the format from the extension.

The extension check comes before the ROM is opened, so a wrong OUT fails fast with "neither PO (.po) nor CSV (.csv)". I'll also accept .pot, since that is the usual extension for templates. An image too small to hold the game layout gets the same refusal the other commands give. The project name in the PO header comes from the ROM's filename, run through `pathFromUtf8`/`utf8Of` so non-ASCII paths survive.

PO has a few details that matter. `msgctxt` holds "group entry", which keeps identical strings apart. Extracted comments give the group and entry name, plus the text and pointer offsets and the byte length. Multi-line texts must be written the way gettext writes them: an empty `msgid ""` first, then one quoted segment per line, each ending in `\n` except the last. The CSV has a header row and CRLF row ends, while embedded newlines stay inside quoted fields.

The test should check the exact PO block for Potion and for the Dialogue 1 entry, and the CSV header plus the same two rows. It should check that both formats report the same count, and that .txt is refused. When msgfmt is installed, `msgfmt --check` should also pass on the PO file.